Two benchmark programs each carry their own private copies of helpers: size parsing, writing a pseudo-random source file, timing a copy-plus-fsync, and reading a query's first column. Other benchmarks now need the same things. The helpers should live once in the shared bench support, so every benchmark uses one definition.

Today the transfer benchmark defines parseSize, makeSource and copyAndSyncMs locally. Its parseSize also treats an empty argument as one gigabyte. The statistics benchmark has its own column and first helpers over Query. I'll declare these in the shared bench header inside the bench namespace and define them in its source file. That file then needs db/Query.h for firstColumn and unistd.h for fsync. firstValue is short enough to stay inline in the header. The gigabyte default is the transfer tool's own policy, so the shared parseSize returns -1 for anything unreadable. The transfer benchmark keeps a thin local parseSize that applies the default and otherwise forwards.

The call sites need updating. The transfer tool calls bench::makeSource and bench::copyAndSyncMs. The statistics tool uses bench::firstColumn and firstValue. I should check that the local parseSize does not clash with the bench one through a using-declaration. Worth testing: parseSize on "64M", "1G", lower-case suffixes, a fractional value, and junk such as "x" returning -1. Also that copyAndSyncMs returns -1 when the source is missing.